The structured JSON writer only appends to a std::string, and each block kind writes its whole framing in one piece from a fully built model message. Other writers now emit records straight into the shared text buffer, and a streaming reader hands values over record by record without ever building a message. Neither can produce structured output today without first building the model or copying text. I want the structured writer to write into the shared buffer, and the framing of Data, Result and Call blocks to be usable piece by piece, with output byte-for-byte unchanged.

Today every helper in this writer takes a std::string and grows it with `+=`. `append_block` for Data, Result and Call writes the opening keys, the arrays and the closing braces all inline from the model's fields. Records are written by a local `append_record` as an array of strings. The schema id goes through `json::append_int`. `write_structured` adds up `estimated_size` for all messages, reserves that in a string and appends the messages as one array. Nothing here can be called except with a whole `AgentMessage`, and only into a std::string.

The rest of the code is moving to `TextBuffer`. The record writer on the other side, probably a Python extension, now writes records straight into one, and `append_string` in the JSON writer has gained a buffer path that sizes and writes escapes in place. A sink that gets `begin_data`, `record`, `end_result` and similar calls has no model block to pass in. It only has a label as a string_view, a list of params, a status and an optional error message. To write structured JSON from that, it needs the block's opening and closing text as separate calls, and that text must match what the model path writes.

So I retype every helper to `TextBuffer&`, pull the Data and Result framing out into public begin/end functions, and have the Call block go through a public call writer. The model's own `append_block` overloads then use those same functions, so the framing has one source and cannot drift between the model path and the streaming path. I keep a `std::string&` overload of `append_structured` that wraps the string in a `TextAppender`, so existing callers still append to their string. I could instead rebuild an `AgentMessage` on the streaming side and call the existing writer. That would put back the per-value string allocation the sink exists to avoid. Keeping std::string and copying each piece into the buffer is what the extension does for small pieces, but it would be wasteful for the bulk of the text.

There are some details to check. `append_optional` now takes an optional string_view, so the model's optional strings convert on the way in, and an absent value must still write `null`. `append_array` becomes generic over any range, with a first-item flag in place of indexing. The id is written with `to_chars` into 12 bytes reserved through `room`, which assumes a signed 32-bit id. I still need to confirm the field's type, because a wider id would overrun that room. The most negative 32-bit value needs 11 characters, so 12 is enough. Records are now written by `append_record_json`, which lives elsewhere and must still produce a plain array of strings. The Call writer takes the model's `arguments`, and whether that vector of pairs fits its parameter still needs a look.

The header has to declare the begin/end functions and the new `append_structured` overload. The local `append_argument` and `append_record` go away. `write_structured` now fills a `TextBuffer` primed with `expect(size)` and returns a string built from `view()`. That is one extra copy at the end, and if it shows up in timings I will revisit it.

Tests should pin byte-for-byte equality with the previous output for every block kind. That includes null and present schema labels and error messages, both statuses, empty arrays, strings needing escapes, and ids at both 32-bit extremes. A sink driven through the begin/record/end calls should give exactly the text the model path gives for the same data. The std::string overload should append after existing content and leave that content alone.